The help window still says "Thunderbird Quorvane Help" while the rest of the application is now called just "Quorvane". Help can also only open a page at its top, so a caller cannot send the user straight to the section that explains the place they are in. Both the title and the ability to open a page at a named section are wanted.

Today help_window sets the title "Thunderbird Quorvane Help" in its constructor. It sets it again whenever the browser's source changes and the page has no document title. The main window's title is now plain "Quorvane", so both fallback strings should become "Quorvane Help" and stay consistent with each other. show_page takes only a file, turns it into a local-file QUrl and hands it to the QTextBrowser. There is no way to land on an anchor within the page.

I'd rather extend show_page with an optional section than add a second entry point. The section goes in as the URL fragment, and QTextBrowser scrolls to that anchor itself. An empty section should leave the URL without a fragment, so the page still opens at the top. The header needs the new parameter, probably defaulted, and callers that want a section need updating. A test should check the fallback title and that opening with a section sets the browser source's fragment.